The data sheet window remembers its position and size, but its form reads and writes the raw "FORM"/"DataSheet" entry of the settings file itself. It parses the comma-separated numbers and builds the text by hand. Other settings sections already have shared typed readers and writers. The data sheet placement should be handled in the same central place, so the stored format is defined once and the form does not deal with INI text.

Right now RestorePlacement opens an IniFile on SettingsFileName and reads the DataSheet key of section FORM. It splits the value on commas, requires exactly four parts that each parse as int, and otherwise silently returns. It then applies the geometry with the width capped at 600 and the height raised to at least 200. SavePlacement writes left, top, width and height back in the same "%1,%2,%3,%4" form. The key name and the format live inside a UI form, which duplicates what the settings layer already does for sections such as METER. The frame's run code already reads METER through a typed reader, and that reader is probably being renamed to ReadMeterSection in the same header.

I'll move the parsing into settings/Sections.h as ReadDataSheetPlace, returning std::optional<QRect>, and WriteDataSheetPlace taking a QRect. The form then only applies the result. I keep the clamping (at most 600 wide, at least 200 high) in the form, because it is a window policy and not a property of the stored value. The reader has to keep the old rules: a missing key, the wrong number of parts or any non-numeric part gives nullopt, and surrounding whitespace around the numbers is still accepted. A test should round-trip a rect through write and read, reject "1,2,3" and "a,2,3,4", and confirm that existing files still load.